The update wizard can wait far too long on a slow or silent update server. Fetching the update description has a read time-out and a size cap, but nothing bounds how long connecting may take or how long a slow trickle of data may go on. The downloads get no limits from the wizard at all. The wizard runs on the GUI thread, so a stuck server can freeze it. The description fetch should give up after a bounded connect, a bounded silence, a bounded total time and a bounded size, and the downloads should be bounded too. Tests need to be able to shorten these waits while the program keeps sensible defaults.

Today `buildComponents` creates `HTTPFiles` with no arguments and then sets two limits on it: a 5000 ms read time-out from `HttpReadTimeoutMs` and a 4 MiB body limit from `DescriptionLimitBytes`. It sets no connect time-out and no overall deadline. A server that accepts slowly, or that sends a byte just inside each five-second window, can hold the wizard for a long time. `downloadPass` calls `runDownloadPass` with the app path, port, socket and key, but with no limits of its own, so the downloads use whatever the downloader does by default. The only way to change any of this is to edit constants, and a test of a silent server cannot shorten it.

The player session had the same problem. It now builds its `HttpClient` from one `HttpLimits` value instead of calling three setters, and its tests pass short limits to the constructor. I want the update form to work the same way. I will give the constructor a waits argument with a default, and put it in the header next to the form. It holds the description's `HttpLimits` (connect 10 s, 5 s of silence, 60 s in all, 4 MiB) and a `DownloadLimits` for the downloads. The constructor builds `HTTPFiles` from the description limits. I create it there rather than in `buildComponents`, because the limits arrive through the constructor and the setter calls go away. The download limits are stored in `downloadWaits_` and passed into the download pass parameters as `.waits`. The header must now include the downloader and HTTP client headers instead of forward-declaring `HttpClient`, since the struct holds these types by value. I could have added setters on the form, but a test could call them too late, after `FormCreate` has already run during construction. A constructor argument avoids that.

The file-local constants go away, and the comment about why an oversized description counts as a failed fetch moves to where the client is built. The read time-out stays at 5000 ms, so the comment on `HTTPFiles` still holds. The body cap stays at 4 MiB. The new parts are the connect limit and the 60 s total.

While a pass runs, `PassView` currently calls `QCoreApplication::processEvents()` both in progress callbacks and while waiting. I am switching both calls to a `PendingMessages` member's `handle()`. I need to check what that helper does differently before relying on it. I am also passing `this` to `Application::guard` in `handle`. That probably ties any error it reports to this window, but I should confirm the new overload's meaning.

Tests should build the form with short waits and a local server that never answers, or that dribbles bytes slowly. They should check that the description fetch fails within the short connect, silence and total limits, and that an oversized description fails. A download that stalls should end as a failed file rather than hang the pass. Default construction should keep the production values. Existing callers that pass only the deployment, path and port should still compile unchanged.